The adapter-choice results are an unscoped enum with a plain int underlying type. The session keeps its open result as a bare int, and the "not yet opened" state is a separate integer constant aliased to one of the enumerators. Because of this, callers can compare or store the result against any integer. Nothing stops a wrong value from reaching the open result, and a comment even calls it "open result 1". I want the choice result to be a distinct, fixed-width 32-bit type that the session stores and returns as that type, with the numbers other tools share left unchanged.

Today `AdapterChoiceResult` is a plain `enum : int` with `kAdapterChosen`, `kNoAdapterChosen`, `kChoiceCancelled` and `kChoiceSearchAgain`, valued 0 to 3. These names leak into the namespace and convert silently to int. `CZelICE` stores `m_nOpenResult` as `int`, initialised from `kOpenNotTried`, which is simply `kChoiceSearchAgain`. `GetOpenResult` returns int. So the type in the header documents intent, but nothing enforces it. The session's refusal comment says "open result 1", a magic number standing in for `kNoAdapterChosen`.

I'll make it `enum class AdapterChoiceResult : std::int32_t` with shorter enumerators: `Chosen`, `NoneChosen`, `Cancelled`, `SearchAgain`. The numbers stay 0 to 3, because other tools in the family share them and the header should say so. A session's open result is kept as a 32-bit number, which is why I pin the width to `std::int32_t` rather than `int`. Scoping rules out accidental integer comparisons, so `kOpenNotTried` goes away. The member just starts at `AdapterChoiceResult::SearchAgain`, and the getter's comment explains why: the open loop starts from a value that makes it search. I considered keeping the alias as a constexpr of the new type, but it would only be a second name for the same value. While I'm in that header, I'll also rename Open's unused parameter to `viewArgument` and document that the view passes 0.

Every use must be qualified: `Choose`, `Unbound` and `ChooseAdapter` in the implementation, the doc comments, and the session code that sets and tests the open result. Any caller that compared `GetOpenResult()` with an int, or passed it where an int is expected, will now fail to compile. That is intended, but each caller probably needs a look. The choice tests can bring in `using enum AdapterChoiceResult` to keep the case table readable. They should still pin each outcome, including the duplicate-ID and held-adapter cases, to the same enumerator as before.